The data file tests do not build or run on Windows because they call POSIX functions directly. They include sys/stat.h and unistd.h, use geteuid and chmod to make a channel file unreadable, and use chmod again to make a saved file read-only. The shared test file should build and pass on every platform. The unreadable-file check should still run where POSIX permission bits have meaning. The read-only test also has to clean up after itself on Windows, where a read-only file cannot be removed.

The shared data file test uses POSIX calls in two places. OpenFailuresShowFileErrorAndChangeNothing skips the unreadable-channel-file case when geteuid is 0. Otherwise it chmods the .fre to 0, expects "cannot be read (Permission denied)", and chmods it back to 0644. ReadOnlyFilesAreReplacedOnlyWhenTheUserSaysSo chmods kept.fre to 0444. Neither call exists as such on Windows, and the core code is already moving behind platform_files.h, so these tests are the part still tied to POSIX.

I'll move the unreadable-file case into the POSIX-only data file test, which already covers symlinks and named pipes. There it becomes its own test that skips with GTEST_SKIP when run as root. It writes a random data and channel pair, chmods the .fre to 0, and checks three things: OpenDataFile returns false, exactly one message comes back whose details are the .fre path followed by "cannot be read (Permission denied)", and the config and channels are unchanged. I won't emulate this on Windows. Denying read there needs ACLs, not mode bits, and the error text would differ. In the shared file a comment at the old spot will point to the new test.

For the read-only case, std::filesystem::permissions with owner, group and others read gives 0444 on POSIX and a read-only file on Windows. I'll pass it through platform::NativePath so the spelling of the path is right on Windows. At the end of that test I must add owner_write back. Otherwise the temporary folder's teardown probably fails on Windows, because it cannot delete a read-only file. After that neither header is needed in the shared file.